For encodings like Shift_JIS and the national ISO 646 variants, a few bytes below 0x80 read as characters other than ASCII. Shift_JIS reads '\\' and '~' as U+00A5 and U+203E. Today that makes `reads_as_utf8` reject every ASCII string in such an encoding, even plain letters. Converting text containing '\\' writes a byte that reads back as a different character. Plain ASCII should pass through, and those characters should survive a round trip.

The constructor probes bytes 1 through 0x7F with `to_utf8` and keeps one boolean, `ascii_is_ascii_`. The loop stops at the first byte that does not read as itself. So in Shift_JIS the flag goes false and `reads_as_utf8` refuses every input, even text with no backslash or tilde. `from_utf8` hands everything to iconv. The C library probably maps U+005C to byte 0x5C, which this encoding reads as U+00A5, so the text comes back changed with no error. I want to keep the set of offending bytes as a string, `reads_otherwise_`, and probe all of 1 through 0x7F. `reads_as_utf8` can then accept ASCII that avoids those bytes. I have to update the header comments to match.

In `from_utf8`, I treat such a character as missing from the encoding. When one appears, I split the input at each occurrence and convert the pieces between them recursively. I put `append_reference` in its place, and under `Missing::refuse` I return nothing. Splitting at ASCII bytes never cuts a multibyte UTF-8 sequence, so each piece still gets validated. The recursion ends because the pieces lack those bytes. Each piece also ends in the initial shift state, so the reference lands outside any shift. Pieces can be empty, so the empty-input path needs to work. Tests should cover Shift_JIS `reads_as_utf8` on "abc" versus "a\\b", the reference output for '\\' and '~', refusal under `Missing::refuse`, and that encodings with an empty set behave as before.